Given a cell index, there is no single place that says which file group it is saved under or which control class it has. Each caller has to work this out from the range constants itself. One answer is wanted, derived from the existing cell tables, so file code and class checks always agree.

The cell namespace already has the range constants (FirstBool..LastBool, FirstGrade..LastGrade, FirstEye..LastEye, FirstFloat..LastFloat), the FloatGroups table and IsInputCell. Nothing turns an index into its group key or class name, though. I want two constexpr lookups built only from those constants, so they cannot drift from the tables. Index 0 is the temperature string, "AT" and TStringCtrl. Bool, grade and eye ranges give "BO", "GG" and "OE". For a float I walk FloatGroups using the half-open bound First + Count and return that group's Key. Any index that matches nothing gives an empty string rather than a guess.

Because both functions are constexpr, static_asserts can pin them down. A test should check that every index from 0 to 114 has a non-empty key and class. It should also check the edges of each range, and that a cell has class TFloatCtrl exactly when its key comes from a float group. If FloatGroups leaves gaps inside FirstFloat..LastFloat, that last check catches it. Whether the typed accessors and file code should switch to these lookups still needs a look.